Packing an archive spends much of its time pushing bytes through our own 1 MiB buffer. Every stretch of data, however large, is read into memory and written back out. This includes entries whose bytes come whole from an archive already on disk. For large copies the operating system can do this itself, often without moving the data through the process at all, and packs of big archives should get faster as a result. The bytes written must stay exactly the same. A source that turns out shorter than expected must still be reported as it is today.

Right now both copy paths are purely user-space. SequentialWriter::CopyFrom fills its buffer with source.ReadAt in steps of up to kCopyChunk and flushes it when full. CopyRange does the same through a caller-supplied vector. The SequentialWriter buffer is a std::vector that is reserved up front, but each step calls resize, which zero-fills the bytes that ReadAt is about to overwrite anyway. So there are two costs: every byte crosses the process twice, and there is a pointless memset on each step.

The plan is to ask File to copy within the system first, when it is worth it, and then fall back to the existing loop for whatever is left. File::CopyWithinSystem returns how many bytes it managed, which may be fewer than asked. So offset, position and count advance by that amount, and the buffered loop finishes the rest unchanged. The call only pays off for long runs, and only when source and target sit at the same offset within a page; a shifted copy gains nothing over the buffer. So the test is count of at least 64 KiB and from % kPageSize equal to to % kPageSize. I keep that as one inline predicate in the header, so both paths agree on it.

In SequentialWriter the target offset is not position_ but position_ + used_, because pending bytes go first. I must check alignment against that value, then Flush before handing off, so that the system writes right after the buffered bytes and position_ is exact. In CopyRange the buffer-size check runs after the count has been reduced. If the system copied everything, the vector is never grown. A short source makes the system copy stop early. The loop then reads, ReadAt comes back short, and EndedEarly still fires as before. I keep used_ += read ahead of that call so the bytes actually read are still accounted for, as the old resize to used + read did.

For the buffer itself, I replace the vector with a unique_ptr from make_unique_for_overwrite plus a used_ count. Every byte is read or copied in before it is written, so zeroing buys nothing. Write, Flush and the loop all switch to used_ and buffer_.get(). The header needs <memory> and the new members. File has to provide CopyWithinSystem and return a partial count rather than fail when the system declines or stops early; that implementation still needs a look.

Tests should check the following. An aligned copy above the threshold produces byte-identical output. Misaligned and sub-64 KiB copies still match. A CopyFrom that follows buffered Write data keeps the order and the offsets. A system copy that returns short is completed correctly by the loop. A truncated source still ends in EndedEarly.